lorvanta-ref can only compute with numbers typed on the command line or piped in. It offers shift and xi, but nothing that reads or changes the referencing stored in data sets on disk. Users who want to see how a data set is referenced, or re-reference a batch of files, have to open each one in the Lorvanta window. Add a `show` command that prints the referencing of given paths, optionally with a header, and a `set` command that applies a reference to paths. The usage text and error messages must list all four commands.

Today ParseArguments treats the first argument as the command and accepts only "shift" or "xi". Anything else goes to UsageFailure, and the message says the commands are shift and xi. The Request struct holds what those two need: an indirect flag, a zero flag, a nucleus pointer, and whether input is batch. RunLorvantaRef parses once and then either runs the batch path or reads the numbers from the arguments. EUsageError and UsageFailure are local to this file's anonymous namespace.

The new show and set commands have a grammar very different from shift and xi. Show takes an optional --header and paths. Set takes a reference path, then optionally either A B C or --water-at with an optional T, an optional --scale, and then paths. Putting all that into Request and ParseArguments would mix two grammars. I'd rather have the data-set code parse its own arguments. So ParseArguments only checks IsDataSetCommand on the command word, sets a DataSets flag, and returns at once. RunLorvantaRef then passes the full Arguments vector to RunDataSetCommand along with Out, Err and Settings. This keeps shift and xi parsing exactly as it is.

The data-set code has to report usage failures the same way, so the main driver's catch must handle them. That means EUsageError and UsageFailure move out of the anonymous namespace into a shared usage_error header that both places include. The catch in RunLorvantaRef then keeps handling them the same way. I still need to confirm that the catch clause names a type that resolves to the moved class, and that nothing else in the file depended on its being file-local.

The usage text gets synopsis lines for show and set. The detailed description comes from DataSetUsageText(), spliced into the raw string where the blank line after the batch-input paragraph used to be. The spliced text must supply the blank lines around itself, or the paragraphs will run together. Both error messages that list the commands now name shift, xi, show and set.

Tests should check that an empty argument list and an unknown command both report all four commands. They should check that "show" and "set" reach the data-set runner and return its status, and that `--help` output includes both synopsis lines and the data-set section with sensible spacing. Existing shift and xi behaviour, batch mode included, should be unchanged. A usage error from inside a data-set command should come out with the same prefix and exit status as one from ParseArguments.